When the installer writes files it trusts whatever already sits at each name. A symbolic link at an entry's target, or in one of the directories along its path, is followed and the file lands somewhere else. A FIFO at the target can hang the install. A target that names the archive being read overwrites it mid-read. continue.cmd is written with bare LF line endings, and a failure to create it is silently ignored. Every file should be created fresh where it is named. Each of these cases should give its own clear error. continue.cmd should be a proper CR LF batch file that is either fully written or reported as failed.

Today extract_binary and extract_text call target_open on the entry's name. On failure they report one generic error, ERR_OPEN_BINARY or ERR_OPEN_TEXT. Whatever target_open does with an existing name, probably through console_create_file, is a plain create-or-truncate. That means links are followed at the leaf and in every directory part, and a FIFO or device is opened and can block. write_continue_file is worse. If target_open fails it just returns, so the user never learns continue.cmd is missing. When it succeeds it writes "@echo off", an optional drive line, "cd " and g_line, all with LF endings, which a DOS-style command interpreter may not handle well.

The new console side does the hard part. It holds the install directory open and creates each target exclusively relative to it, never following links. It unlinks and recreates whatever is in the way, and it reports ELOOP for a link among the directory parts and ETXTBSY for the protected file. What I have to do here is feed it and translate its answers. In open_archive I call console_protect_file on archive->fd right after the archive opens, so that any entry targeting the archive fails instead of clobbering it.

For the entries I add one helper, open_target, used by both extract paths. It calls console_set_install_dir(g_base_dir) before each open. The header says that call is cheap when unchanged, and BaseDir can probably change between entries. After the open, the helper maps ELOOP, ETXTBSY and anything else to the link, self and open error for the entry's kind. I index small tables by kind rather than passing three error codes around. That assumes ENTRY_BINARY and ENTRY_TEXT are 0 and 1, which still needs a look. The helper falls off its end after report_error, so report_error has to be noreturn, and I should confirm that. I could instead check lstat before opening or add O_NOFOLLOW only at the leaf. The first leaves a window between check and open, and the second misses linked directory parts, so pushing everything into the console layer is cleaner.

For continue.cmd I build the whole text in one buffer and hand it to console_write_file. That function writes a file beside the target and renames it into place, so a link there is replaced rather than followed, and a partial file is never left behind. The buffer is 32 bytes plus sizeof g_line. The prefix is "@echo off", then the drive line only when g_line has "X:", then "cd ", all with CR LF. Any newline inside g_line gets a CR before it. The loop runs only while there are more than three bytes of room, which always leaves space for the final CR LF. An overlong path is truncated rather than overrunning the buffer.

On failure I save errno before calling status_line, because printing the "writing  continue.cmd" line may disturb it. Then I restore errno and report ERR_CONTINUE, which shows the reason. CONTINUE_FILE becomes a shared constant so the name is spelled once, and the error table gains the link, self and continue messages.

Tests should pin down several cases. A symlinked directory in an entry path gives "a directory in … is a symbolic link". An entry naming the archive gives "… is the archive being read". An existing link at a target is replaced by a regular file and the link's own target is left untouched. A FIFO at a target does not hang the install. continue.cmd has CR LF endings and an optional drive line, and it replaces a link at its name. An unwritable continue.cmd is reported with "cannot write".